The shared test helpers that build Apple II disk images (CP/M disks in DOS order, ProDOS-order copies, 2IMG wrappers, DOS 3.3 and ProDOS disks, sample text) have grown long-winded. They repeat header includes, fill buffers byte by byte, and keep two near-identical sector-reordering routines plus a listing helper. The test suites that use them are being tightened, and these helpers should match. I want them short and readable, producing exactly the same image bytes as today, with one way to move a disk between DOS and ProDOS sector order in either direction.

Today `dosOrderDisk` builds a 143360-byte vector of 0xE5, copies the head over it, opens it as "blank.do", and saves each file while asserting that the save message is empty. `twoImg` makes 64 zero bytes, writes the magic one character at a time, then resizes and copies data and comment after it. `dos33Disk` and `proDosDisk` zero a disk and write boot bytes, `dos33Disk` copying them from an array and `proDosDisk` poking them individually. `toProDosOrder` and `toDosOrder` run the same double loop over tracks and sectors with the `proDosHolds` table and differ only in which side is read and which is written. Nothing here is wrong. It is just three or four times longer than it needs to be, and the near-duplicates invite drift.

The project already has `fileBytes(size, head)`, which the format tests use to build images with a signature at the front. It also appears to take a fill byte, so I can build the blank 0xE5 disk, the DOS 3.3 boot sector and the ProDOS boot bytes directly with it. I still need to confirm that third parameter exists. For the two reorder routines I'll use one function with a direction flag. I prefer that to keeping the two names, since the mapping from sector p to `holds[p]` then lives in exactly one place, and swapping the source and destination offsets by the flag makes the inverse obviously exact. The table moves inside the function as `size_t`, which also removes the casts. Defaulting the direction to ProDOS matches the common use, and giving `dosOrderDisk` a default file list of `tenFiles()` covers what most callers pass.

For `twoImg`, concatenation is the clearest form: "2IMGDWTS" plus 56 zero bytes makes the 64-byte header, followed by the data and the comment. The `putLe` calls then patch the header fields as before, and the overall length, 64 plus data plus comment, is unchanged. This relies on `Text` supporting `+`, which I believe it does but will check. In `proDosDisk` the storage byte 0xF0|4 becomes the literal 0xF4 with a comment saying so, and "WORK" is copied with `copy_n`. In `dos33Disk` the padded name uses `"HELLO"[k]` for k below 5. `textFile` can take a substring instead of resizing, and `listedFiles` can range over `Sizes`, adding the comparison as 0 or 1.

I'm dropping the `EXPECT_EQ` on each save inside `dosOrderDisk`. A fixture that silently loses a file would then surface only in the test that inspects the disk, so the callers need to check listings or file counts themselves. I'll look at whether they do. The includes shrink to `fixtures.h`, which probably already brings in the string, vector, Text and file helpers. If any of those turn out not to come through it, I'll have to add the include back.

Removing `toProDosOrder`, `toDosOrder`, `proDosHolds` and `listingBody` breaks their callers. The format and cpmtools tests now call `reordered(...)` and include this header, and every remaining use of the old names has to be found and rewritten. Where `listingBody` was used, the caller will have to drop the heading line of `cpm_DirectoryLines` itself.

Tests should pin down that each rewritten helper still produces the same bytes. That means a round trip through `reordered` and back with `false` returns the original disk, and a reordered disk keeps track 0 sector 0 and sector 15 in place while moving the others. A `twoImg` result should hold its magic, data at offset 64 and the comment after the data. The geometry and detection tests that open these images should keep passing unchanged.